The drive drop-down lists the machine's drives, then any folders the user picked as sources during this run, then one row that opens a folder chooser. A disc image cannot be picked as a source, so a user who holds an ISO file has to mount it first. The list should also let the user pick an ISO image file. The chosen image should get its own row with a disc icon, become the current drive, be kept for the next run the same way a chosen folder is, and behave as its own root.

Today the box has three kinds of rows: drives, chosen folders, and one final chooser row. PickFolder opens the folder chooser through the dialog helper. A chosen folder goes into d->folders, gets a row from AddFolderRow just above the chooser, and becomes the drive. A cancel puts the previous drive's row back. KeptFolder returns the current chosen folder, or else the last one, so it can be restored at the next start. Key handling in the closed box keeps the selection off the chooser row. I want images handled alongside this, not as a parallel mechanism.

My plan is to treat an image as one more chosen source. It shares the folders list, the add-without-duplicates rule, the "kept for next run" logic and the IsFolder test that makes it its own root. I considered a separate images list with its own add function and its own kept value. That would duplicate the ordering logic, and KeptFolder would need to choose between two candidates. Keeping one list in the order rows were added avoids both problems. I will add a second list, images, only to remember which entries are images, for the icon, the row kind and IsImage. PickFolder and PickImage will both go through ChooseSource(bool image), which calls either the folder chooser or the new image-file chooser in the dialog helper. That chooser also needs a test hook, just as the folder chooser has one.

AddFolder keeps its name because callers restore a kept source through it. It therefore has to decide for itself what kind of source it was given. It is an image when the path is a file. When nothing exists at the path, it is an image if the name ends in ".iso" in any case; that covers an image on a disk that is not plugged in. Anything else is a folder. An existing directory whose name happens to end in ".iso" stays a folder, because the existence check comes first. The duplicate rule, which matches against a chosen source or a drive of the same path, applies to images unchanged.

The single chooser row becomes two, the folder chooser and then the image chooser, and the image chooser is the last row. RowKind gains FolderChooser, Image and ImageChooser. Every place that tested "is the last row" now has to test whether a row is either chooser, or compare against FirstChooserRow. That includes the pick handling, the key-step and search limits in MoveByKey, and the wheel and paint code, all of which still need a look. Picking either chooser row has to open the matching dialog, and a cancel has to restore the previous drive's row as it does now. New source rows are inserted above FirstChooserRow, not above the last row.

ChooseImageRowText joins ChooseFolderRowText so tests and callers can name the new row. When the image chooser starts, it should probably open at the current image file (selected) or at the current folder.

Tests should pin down several things. Each row list must end in both chooser texts. Mixed sequences of folder and image picks must add their sources in order, and cancels must add nothing. The image chooser must be reached through its hook with the right start, and the existing tests record that as "image " before the start path. AddFolder must classify existing files, missing ".iso" paths in any case, and missing paths without ".iso" correctly. Duplicates must be refused. KeptFolder must return an image when one is current. Rebuilding the list must keep the rows. Key moves must stop above both chooser rows.